The page-tour tool, which walks the setup wizard and saves a picture of each page, still has its own walking loop. It carries its own copies of the dialog and control IDs, and it waits a fixed half second before each picture so the page can paint. The end-to-end tests are moving to shared resource IDs and one common way of stepping through the wizard, and the tour should do the same. Its pictures should show fully painted pages without relying on a guessed delay. Failures should still be reported clearly, and it should still press Finish at the end.

Right now main starts the setup and waits for the wizard. It then loops up to 20 steps while the setup runs. Each step reads the current page ID, sleeps 500 ms, and saves a bitmap named by count and page ID. On page 114 it presses Finish and stops. Otherwise it clicks control 1001, the license accept box, presses Next, and waits up to 60 s for the page to change. If the page doesn't change, it reports the message box text. The IDs 1001 and 114 are hard-coded literals that copy the resource header. The other test files are dropping the same kind of copies in favour of resources/resource.h and a shared wizard walker.

I'll include resources/resource.h and wizard_walk.h. The loop becomes a call to driver::WalkWizard with IDD_FINISHED as the target page, no answers, and a callback that takes a picture of each page. Accepting the license and waiting through Installing become the walker's job, so I should check that it really ticks the accept box on the license page when given an empty answer set. In place of the 500 ms sleep, the callback calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. That forces a full paint before SaveWindowPicture, so picture quality no longer depends on timing. The walk result gives back either the wizard or a failure string. On failure I print it with the "kvr_tour:" prefix. On success I press PSBTN_FINISH myself, since the walker stops on the target page without finishing.

Edge cases to check: whether the callback also runs for the Finished page, so that it still gets its picture, and whether a missing wizard shows up as a failure rather than a null crash. The count of pictures and the final wait for exit stay the same. Running the tour against a built setup should give one bitmap per page, ending with the Finished page, and an exit after Finish.